The configured score server address is accepted too loosely. A value carrying some other scheme, such as "ftp://", gets through, and so does a "host:port" whose port is empty, non-numeric or absurdly long. Such values should be rejected as invalid so that a bad setting never turns into a request to a wrong target.

Today normaliseServerAddress strips an "http://" or "https://" prefix and cuts the text at the first '/', '?' or '#'. It rejects an empty result and any character outside letters, digits, '.', '-', ':', '[' and ']'. It never checks where a colon falls. That means "ftp://host" is cut at the first '/' down to "ftp:" and passes the character check. "host:", "host:abc" and ":80" also pass. I check for a leftover "://" before truncating, while the scheme is still visible, and reject it outright.

For the port I look only when the text does not begin with '['. Bracketed IPv6 literals hold many colons, so I leave them as given rather than parse them. For a plain host I take the first colon and reject the address if the colon is at position 0, if nothing follows it, or if what follows is more than five characters or has a non-digit. A value such as "65536" still passes the five-digit limit, and I do not range-check it. Tests should cover the rejection of "ftp://x", "host:", ":80", "host:8x" and "host:123456". They should also confirm that "host:8080" and "[::1]:80" keep working.